The Incoming Call page of the settings dialog offers no way to set up the announcement on incoming calls. The program keeps settings for whether to announce, which sound to use and whether to announce while recording, but a user cannot see or change any of them here. The page should show these choices, let the user hear the chosen sound and add their own, and store them on OK. A stored sound that no longer exists must not be quietly swapped for another when the dialog is simply confirmed.

Today BuildIncomingCallPage lays out the open-on-call and play-on-call checks and the ring-sound row with its play, stop, add and delete buttons, then a stretch. ShowIncomingCall loads those controls and SaveIncomingCall writes them back through the incoming-call settings object. That object already has Announce, AnnouncementSound and AnnounceWhileRecording with matching setters, but nothing on the page uses them. So the announcement can only be left at its defaults or set outside the dialog.

I will build a separate block for it and add it to the page before the stretch. It holds a check, a combo of sounds with play, stop and add buttons, and a second check for announcing while recording. The sound row and the second check are indented by the indicator width plus the check-box label spacing, so they read as parts of the main check. The object names follow the stored setting names (chkAnnounce_IC, CmbAnnounce_IC, chkAnnounceWhile_IC and so on), which ties each control to the value it carries. I considered reusing sound_, but the two lists stand for different choices. The ring list stores its visible text, while the announcement needs a fixed first entry that is stored as an empty string. So the announcement combo keeps the stored name in item data and shows the translated kAnnouncementShipped label for the first entry. Saving reads currentData, not currentText.

FillAnnouncementList uses the same user-first listing of both Sound folders that the ring list uses. It leaves out kDefaultAnnouncement, because the first entry already stands for that tone. If the shipped tone is stored by its file name, it still selects the first entry and is saved back as an empty string. A stored name that no file has, such as a deleted sound or something path-like, is appended as its own entry and selected, so OK does not change it. PlayAnnouncement resolves the name through AlertSoundPath, with empty meaning the shipped tone. It plays only when the path is non-empty and is a real file. A missing sound, or a name that probably fails AlertSoundPath's plain-name rule, therefore plays nothing. The stop button reuses StopSound, since only one preview plays at a time.

The combo, play, add and while-recording controls are enabled only while the announce check is on. I hook this to toggled and also call it after loading, because setChecked may not emit toggled when the value is unchanged. The stop button stays enabled, since it stops whatever sound is playing. The ring list and the announcement list share the user Sound folder, so adding or deleting a ring sound must refill the announcement list, keeping its current choice. AddAnnouncement in turn refills the ring list with its current text and selects the new file in the announcement list. It also stops playback and makes the private folders first, as the ring Add does.

Other pieces have to come along. The header needs the new slots, the helpers and the five member pointers. ApplyTexts sets the check captions and reuses the existing play and add tooltips. New text ids are needed for the announce check, the while-recording check and the shipped-tone label. I also need the QStyle, QFileInfo and initializer_list includes and the incoming-call names header.

A test should pin down several things. It should check the listed entries and the shown entry when nothing is stored, when an empty string is stored, when a user sound or the shipped file name is stored, when a missing name is stored and when a path is stored. It should check that the parts follow the check, and that Play hands the right path, or nothing, to the host. It should also check what OK saves: an empty string for the shipped tone and the unchanged name for a missing file.